When Paperlark starts and the database file can't be used, or when a document named on the command line or sent by a second launch can't be opened, the user is never told. The only record is a line on stderr, so the library silently lives in memory or a file just doesn't appear. The interface should be able to show, once, what happened to the database at start-up and which documents were not opened and why.

Right now `on_second_launch` grants each forwarded path through `state.broker.grant_existing`. On failure it only builds a "cannot open" line, prints it to stderr and returns it. `run` calls `open_database_with_fallback` with just a path and `stderr`, so the reason for falling back never gets past the log. I want both failures to reach the page. The second-launch loop will now also record a classified `UnopenedPath` next to the text line. The database opener will fill an optional `DatabaseNotice`, which I store on `AppState` after it is constructed.

Delivery has to follow the same ordering rule as the paths. While the interface hasn't drained the pending queue, the unopened entries go into `pending` through `append_if_undrained(granted, unopened)`, and the page collects them later through the new startup-notices command. Once the queue is drained, the paths are emitted as `kOpenFile` as before. Unopened entries are then sent as one `kFilesNotOpened` event carrying `unopened_json`, and only if the list is non-empty. I prefer this to a separate event channel because a page that hasn't loaded yet would miss early events. The notice must be handed out once, so the take command resets it under `notice_mu`.

Tests should check several things. A missing path is classified "not_found" and a directory is "not_a_file". Before drain, unopened entries are queued and come back exactly once. After drain, the event fires and an empty list emits nothing. The database notice comes back as null on the second take.